Two benchmark programs each spell out the same customer-table fields (number, name, place, amount, date, memo) on their own. They can drift apart and stop measuring the same table. Both should build their tables from one shared field list, so the benchmarks stay comparable.

Two benchmark sources repeat the same local `field` lambda. One is the writeTable that uses formatFor with ttDefault; the other is schemaFor in the file with FailingPrompts. Each pushes NR, NAME, ORT, BETRAG, DATUM and NOTIZ into schema.fields through fieldForCreate. The memo gets size 10 for Paradox and 0 otherwise. I am moving that list into the shared bench support code as a function that takes the TableFormat and returns the vector of FieldDef. It works out the Paradox flag itself from format.type(). Callers keep their own `paradox` bool, because their indexes still depend on it.

I am putting the function in the bench support header rather than in TableSchema. It describes benchmark data, not part of the library. The header needs TableSchema.h for FieldDef and a forward declaration of TableFormat. The source file needs TableMaintenance.h, which probably declares fieldForCreate. In the data writer I am also widening `i * 7919` to std::int64_t, so large record counts do not overflow int before the modulo.

A test should check that both benchmarks produce the same six fields, in the same order, for both dBase and Paradox.